When the console application quits while a demo link is open, the link stays alive past the end of the event loop. It is only torn down during static destruction, which is fragile. The link should be closed and released as soon as the application's event loop finishes, before static teardown. At that point the shared connection should be gone and the found channels cleared.

Today, setupConsoleLink with options.demo wires up a link that VorelWirelessSystem holds as a shared connection. A scan through startScanChannel fills the found-channel list. Nothing reacts to the application quitting, so once QCoreApplication::exec returns, the connection, its open state and the found channels all persist. They are only torn down when static objects are destroyed, in an order we do not control and after the Qt machinery the link probably relies on may already be gone. The natural hook is the application's aboutToQuit signal. Adding an explicit shutdown call in main would be easy to forget and would not cover every caller of setupConsoleLink. On aboutToQuit the link should close, the system should drop its connection, and the found channels should be cleared. I still need to check whether the disposal is safe when no link was ever opened, or when the owner object is gone first.

The test should pin the order of events. It sets up the demo link and scans. It then queues QCoreApplication::quit with a zero-delay single shot and runs exec so the real aboutToQuit fires. After exec returns it expects the held link to report not open, connection() to be null, and getFoundChannelCount to be 0. The test file needs QCoreApplication and QTimer.